The FSE coder's histogram, its secondary normalisation and its bit-stream writer run as a single generic build on every processor. Machines that have AVX2 and FMA gain nothing from them, and older machines still have to be supported. I want these three steps to use the wider instructions whenever the processor offers them, and to fall back cleanly when it does not. The compressed output must stay byte-for-byte identical on every machine, so that streams written on one processor decode and compare the same everywhere. Existing callers should see no change in results or error behaviour.

Right now `FSE_count` builds its histogram with four 256-entry tables. It loads 32-bit words in 16-byte steps, one table per byte lane, so that neighbouring bytes do not serialise on the same counter. Any tail bytes go into the first table. It then merges the four tables, and during that merge it rejects a byte above the requested symbol and tracks the largest kept count. `NormalizeM2` and the `BitWriter`/`EncodeSymbol` pair, which `FSE_compress_usingCTable` drives, are ordinary functions in this file. All of it is compiled once for the baseline target.

I can't just build this file with AVX2 enabled, because that would fault on processors that lack it. Scattering target-specific intrinsics inline, the way the codec wrapper currently uses SSE4.1 for its non-zero mask, doesn't scale either. My plan is to move these hot routines into one source that is compiled twice, once per instruction set, into `kernels_avx2` and `kernels_avx`. A declaration header exposes both. Each call site picks a variant with `UseAvx2FmaKernels()`. The bit reader and the table builders stay here. The extra branch costs nothing that matters, since the count runs once per block and the encode loop runs once per stream. The build will probably need per-file compile flags for the two variant units, and I'll need to check that.

The count kernel fills all 256 totals and returns the largest over all 256. That changes where the range check lives. I now scan the totals above `requested` after the fact and return the error if any of them is non-zero. With no error, every byte lies at or below `requested`, so the largest over all bytes equals the largest over the kept ones. When `check` is false, `requested` is 255 and the two are trivially the same. The trimming of trailing zero counts and the write to `*maxSymbolValue` stay as they are.

`NormalizeM2` moves over unchanged, with the same thresholds, the same raised `lowOne` pass, the same "all poor" shortcut and the same error returns. The encoder keeps its shape too. It encodes from the end with two states, handles the odd and pairwise leftovers first, flushes after each group of four and writes both final states. The writer clamps `ptr` to `capacity - 8` and `Close` returns 0 once `ptr` reaches the limit. Init refuses capacities under 8. These clamping rules have to survive exactly, because a variant that disagrees on a short destination would return a different size or leave different bytes behind.

The codec wrapper and the range coder get the same split. In the wrapper, the compressor's members move into a shared writer state so that a free flush function can use them. In the range coder, the probability fill is dispatched and the shared constants move into an included fragment. I'll keep this file's dispatch consistent with theirs.

The test should skip when AVX2 is absent and otherwise hold the two variants to exact agreement. For counts, it should compare both variants against a plain loop at sizes 0, 1, 15, 16, 17, 100, 4097 and 65536 to cover the 16-byte step boundaries, and check that the returned largest matches. For normalisation, it should use distributions with one heavy symbol and many rare ones, so that the secondary method actually runs. Both variants must return the same result, give identical norms, and sum to `1 << tableLog` when negatives are counted as one. For encoding, it should compare the stream bytes on buffers prefilled with the same value, at `FSE_compressBound`, at roughly half the input plus 8, and at exactly 8, where the flushes must clamp.